This file carries its own whole-file reader, its own fsync-and-rename step and its own folder sync, while the project already has shared whole-file helpers. The two copies can drift apart in how they read, flush and rename. Replacing a text file should go through the same read and rename-into-place path as the rest of the project, so that durability and error handling match everywhere. Callers that read a whole file, such as the family root loader, should use the shared reader.

Right now `read_file_text` reads through an `std::ifstream` into a string stream. `replace_file_text` writes a temp file, copies the old mode with `fchmod`, writes with `write_whole`, calls `fsync` on the descriptor, closes it, calls `rename` directly and then opens and fsyncs the parent folder through a local `sync_folder_of`. This duplicates what the whole-file module is for. I'll drop the local reader and the folder-sync helper and hand the final step to `rename_part_into_place`, which takes the temp path and the target path. I expect it to handle the flush ordering and the folder sync, which is why I'm dropping the explicit `fsync` here, but I still need to check that it really does both. If it doesn't, removing them makes replace less durable than it is now. The `error_code` it fills is not passed on. A failure still goes through `fail(path)`, so callers see the same `failed` path as before.

I'm also changing the order of evaluation so that `write_whole` runs even when `fchmod` has already failed. The function still returns failure through `fail(temp)`, so only the side effect changes. The `<filesystem>`, `<fstream>` and `<sstream>` includes can go. `read_family_root` and any other callers of `read_file_text` have to move to `read_whole_file`, and the declaration in the header has to go. Tests should pin down that replace keeps the old file mode, replaces the content, removes the temp file and reports the right path on failure, and that reading a missing file still returns false.